When I use Save As and type a name without ".txt", the program saves to that name with ".txt" added. If that file already exists, it is replaced without any warning. Any overwrite prompt from the save dialog is about the name I typed, not the file that gets written, so it does not protect the real file. Before an existing file is replaced, I want to be asked in Hebrew about that exact file, with its ".txt" name. Answering No should leave the old file as it was and create nothing new. Answering Yes should replace it.

Today `saveAs` takes the name from `chooseFile(true)` and runs it through `DocumentRules::withTxtExtension`, which can give a different path from the one the user picked. It then writes the editor text without asking about an existing file. The save dialog in `chooseFile` is set to `AcceptSave` with `AnyFile`. It does not set `DontConfirmOverwrite`, so any confirmation Qt shows is about the name before the extension is added. Typing "notes" when "notes.txt" exists gets no question, and the old file is silently replaced. The check is tied to the wrong path.

I will move the question to where the final path is known. Right after `withTxtExtension`, if `DocumentRules::fileExists(path)` is true, I ask `HebrewMessageBox::askYesNo`. The text is a new `OverwriteQuestion` constant, next to `OpenQuestion` and `ExitQuestion`, filled with `QFileInfo(path).fileName()` so the user sees the ".txt" name. On No, `saveAs` returns before anything is written, so the current file name and the lamp stay as they are. I also set `DontConfirmOverwrite` on the save dialog. Otherwise a user who types "notes.txt" would be asked twice. Keeping the check in `saveAs` rather than the dialog also lets a test reach it through `setFileChooserForTesting`, which skips the dialog.

The new data-driven test writes "old" to notes.txt, sets the editor to "new" and has the chooser return "notes". It presets each answer and checks that exactly one question was asked, naming notes.txt. With No the bytes must still be "old"; with Yes they must be the UTF-16LE "new". Either way, no file named plain "notes" may appear. While there, the existing `saveAs` test should set up a pending quick save through `document().setQuickSavePending(true)` rather than enabling the QuickSave action by hand. It then tests the real state, not a widget flag.